Beyond deleting a whole station, the station table offers almost nothing. The station dialog and the manager modules need more: hand out route slots per track and side, name and fill them, read them back and free them. They also need to clear one track, one manager side or the bypass on its own, and to write a station's settings into the LNCVs of its managers and track modules, including route order for universal controllers. Deleting a station should free every route slot still keyed to it and reset only manager cells the station really owns.

Today `Clr_Bhf` does everything itself. For the entry manager, the exit manager and all 13 track slots it calls a local helper that resets a cell only when its `BhfIDX` still names this station. That helper leaves a universal-controller block as a plain block with `BETR` 20, and sets every other cell to `BETR` -1 with `GleisIDX` 0. It frees each `EinfFS`/`AusfFS` slot by overwriting `FS[slot]` with an empty record, then empties the name, the coordinates, `GleisAnz` and the three usage flags. Coordinates outside the grid are silently skipped. `Make_bhf`, `Bhf_Zelle_entfernen`, `Bhf_fuehrt_Zelle` and `Bhf_Zuruecksetzen` are the only other operations.

The need is that the station dialog and the manager code have no common way to own route slots. A slot has to be keyed to a station, track and side, named from the station name and track, filled with exactly the given command lines and later freed. If each caller writes `FS` directly, names and keys drift apart. I want `FSNeu`, `FS_speichern` and `Clear_FS` to be the only way a station's slots are handed out, named, filled and freed, with `FS_laden` to read them back. I then want `Clr_Bhf` built from per-part clearers for one track, the entry manager, the exit manager and the bypass, instead of its own loop. A track and a manager can then be cleared alone with the same rules as a full delete.

The ownership rule needs care. A manager cell is reset only when its station is this one or the station uses that manager. An entry manager that the station merely names through `VerkEinf` only loses the link, so another station's module stays intact. A coordinate of 0 means no cell. Coordinates beyond the grid now count as a corrupt record and raise a run-time error instead of being skipped. `Bahnhof` 0 does nothing. `Clr_Bhf` keeps `Typ` and `Bhf_Anz`. `Bhf_Anz` is documented as a running count that only the dialog's delete button lowers, so the new whole-plan reset sets it to 0 explicitly.

For `FSNeu` the edge cases are these. A non-zero `FSNr` changes nothing, and `Seite` 0 then reports "Fehler in der Bahnhofsverwaltung". A full table reports "Kein Speicherplatz für eine Fahrstraße vorhanden!" and returns 0. In `FS_speichern`, a station track without a module gets no slot and its lines are dropped. A universal-controller station's route with lines, passed with `UmfIdx` 13, becomes kind 5. The bypass and HALT slots are named with " - " and the text instead of " - Gleis n".

Writing settings to modules goes into its own source file, so the main station file's includes shift toward the operating-mode definitions. For receiver stations it copies track module addresses and route trigger values into the entry and exit managers. It copies the entry manager's loco lists when the exit manager is linked, and clears them otherwise, except in multi-block exit modes where those LNCVs hold signal commands. Without a bypass it zeroes LNCVs 120..123. `sortiere_fahrst` puts non-signal lines in order from index 0 and the first signal line at 19, and flags a non-empty route with no signal line or more than one. The dialog has to set `ZidBahnhofSichtbarHook`, and every caller of `Clr_Bhf` needs a look at the new semantics.

Tests should check that `Set_bhf` leaves untouched the LNCVs it does not own, using a marker value, and that trigger values land in LNCV 10k+11. They should cover linked versus unlinked list handling and the multi-block exception. On the route side, `FSNeu` should reuse a keyed slot, `FS_laden` should return exactly the stored non-empty lines, `Clr_Bhf` should free every slot keyed to the station, and clearing a linked-only entry manager should leave its cell alone.